Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then delete it in TearDown. The code is copied across fixtures, it hardcodes the location, and cleanup depends on every fixture remembering it. Put this in one shared helper that all the fixtures use.

Today the MessageContainer fixture builds a "/tmp/zok_texts_XXXXXX" template, calls mkdtemp, appends a slash to get base_, and then in TearDown calls remove_all on base_ and ignores any error. The FileList and Utf16TextFile fixtures do the same thing with their own prefixes. I want one TempDir type in support/temp_dir.h that creates the directory when it is constructed, removes it when it is destroyed, and returns its path from Path() with the trailing slash, because folder_ is built as base_ + "zok/text/". I make it a fixture member, not a SetUp call, so that cleanup runs even when the test fails partway through.

Member order does not matter here: SetUp runs only after every member is constructed, so it can read temp_.Path() wherever temp_ is declared. The other TearDown steps, resetting g_config, Host() and the log state, stay where they are. One point still needs a look: with remove_all gone from TearDown, removal now happens when temp_ is destroyed, which comes after TearDown has already restored the globals. That should be harmless. Existing tests should cover this change, and TempDir may also deserve a small test that checks the directory exists while it is alive and is gone after destruction.